On desktop Windows, device-style paths without a drive (like "\Card\autorun.exe") currently resolve against whatever drive the current directory happens to be on. They should resolve against the drive the program itself runs from, so that desktop builds behave like the handheld.

Today every file call on Win32Platform hands the device path straight to the system through wide(): openFile, fileAttributes, findFirstFile, createDirectory, copyFile, deleteFile, loadLibrary, shellOpen. The root card search also uses a literal "\\*". On the handheld a leading backslash is the real root. On a desktop, the same path lands on the current drive, which depends on how the program was started. My plan is to compute a root once, in a new constructor, from the module's own file name via rootOfModulePath. Every call then goes through a private systemPath() helper that defers to win32::systemPath with that root. On CE the root stays empty, so device paths should pass through as before.

I prefer one member and one helper over patching each call site by hand, so that no entry point is missed. The root search has to take the pattern as a parameter instead of the literal. shellOpen must keep the converted string alive while info.lpFile points at it. One edge case is paths that end in a separator, which the system may treat loosely. The simulator now refuses those for open, delete, copy and find, and returns invalid attributes for them unless they name a folder, so the two platforms agree. Tests should check that drive-less paths get the module's drive on desktop and stay unchanged when the root is empty. They should also cover the rules for paths with a trailing separator.